In the profile dialog, the number fields (measured value, minimum, maximum) accept any text, so letters or stray characters can be typed in. Their labels give no keyboard shortcut into the fields. Pressing Return can trigger the colour button instead of confirming the dialog. The fields should accept only numbers written with a comma or a point, each label should lead to its field, and Return should confirm the dialog.

TNumberEdit is a plain QLineEdit. It right-aligns its text and reads the value with ReadNumber on every edit, but nothing limits what can be typed, so a value can quietly become whatever ReadNumber makes of junk. I'll attach a QRegularExpressionValidator rather than re-check in textEdited. That way bad keystrokes are refused at the source. The pattern is an optional sign, up to 12 digits, and an optional comma or point followed by up to 6 digits. Every part is optional, so empty and partial input such as "-" or "3," stays acceptable while the user types. Whether ShowValue ever writes text that fails this pattern (an exponent form, a very long number) still needs a look.

Label1, Label2 and Label3 sit beside EditMesswert, EditMin and EditMax, so I'll set them as buddies. A mnemonic in the label text then focuses its field. BtFarbe is a QPushButton in a QDialog, so it is autoDefault. Once it has had focus, Return opens the colour chooser. I'll turn autoDefault off so Return reaches the OK button. The profile window's buttons get the same treatment. A test should check that letters are rejected, that both "1,5" and "1.5" are accepted, and that Return with focus in a number field confirms the dialog.